The CRLF scanner still takes the old `TextEncoding` enum and looks up its unit size and byte order through `factsOf`. The rest of the text layer is moving to a codec-based description of the source. The scanner should be built from the same codec object its callers already hold, so one source describes the encoding everywhere, and line-end detection must not change for any encoding.

Today `CrlfScan` takes a `TextEncoding` and calls `factsOf(encoding)` twice. It reads `unit` to decide between single-byte CR/LF and 16-bit units, and `bigEndian` to decide whether the 16-bit CR and LF are loaded as 0x000D/0x000A or byte-swapped as 0x0D00/0x0A00, compared against `kLittleEndianHost`. Elsewhere the enum is turning into a `Codec`/`SourceFormat` pair: the BOM lives on the format, and `Codec` exposes `unit()` and `bigEndian()`. Keeping this scanner on the enum would mean a parallel table that can drift from the codec. So the constructor should take `const Codec&` and read those two accessors directly.

The header has to include `codec.h` instead of `text_encoding.h`, and every caller has to pass a codec, probably `measure.codec()` or `format.codec()`. The logic itself stays the same. A test should pin CR/LF recognition for UTF-8, GBK, UTF-16LE and UTF-16BE on this host, with and without a BOM. The mark no longer distinguishes codecs, so the BOM must not change the result.